The custom format's four number boxes (audio bitrate, video bitrate, channels, frame rate) have their allowed-text rules written out twice: once where saved settings decide whether a stored text can be restored, and again where the encoder options are built for the command line. The two copies already differ, since only the settings side limits length, and any future edit to one can silently miss the other. I want one shared definition of what each field accepts, used by both places, so restored settings and the encoder's checks cannot drift apart. The failure messages users see should stay as they are.

Right now the encoder options code carries its own helpers, isAsciiDigit and allAsciiDigits. bitrateToBits rejects anything that is not non-empty ASCII digits before converting to bit/s. checkChannels accepts exactly one character, an ASCII digit other than '0'. checkFrameRate accepts text made only of ASCII digits and '.', with at most one '.', and at least one digit. The settings code has a second pair, isDigit and allDigits, and isApplicableText repeats the same rules with extra length limits. Bitrates may have at most 4 characters, and a frame rate at most 9. The encoder side has no length limit on the bitrates or the frame rate.

That gap is the problem. Both copies describe the same boxes and the same key filters, but nothing ties them together. A settings file could hold a value that the encoder would accept and the restore logic would reject, or the reverse after some later edit. The comments on both sides already say the same thing: these texts go onto the command line, so only what the box lets through is allowed.

I plan to move the rules into one small shared module, customfields.h, keyed by a CustomField enum whose values carry the box names: txtCABirate, txtCVBitrate, txtChannels, txtFrameRate. I'll give it two predicates. isCustomFieldText answers whether a text could have been typed into the box, probably including the length caps, and isApplicableText forwards each of the four cases to it. isCustomFieldValue is the check the encoder needs. I could have let the encoder call isApplicableText instead, but SettingsTextBox is a settings concept and also covers txtOutPath. A neutral enum is the cleaner thing for both callers to depend on. bitrateToBits gains a CustomField parameter, and the two call sites pass the matching field. Its numeric conversion and range check after the text test stay as they are.

The edge cases have to come out exactly as they do today: empty text, a lone ".", "1.2", "0" for channels, a leading "-" or "+", spaces, and non-ASCII digits. The old code compared against u'0'..u'9' on both sides, not QChar::isDigit, and the shared version must keep that. Whether isCustomFieldValue applies the length caps is a choice I need to make on purpose. If it does, an over-long bitrate would now fail as "not digits only" before the range check. I'll keep the user-facing messages as they are, but that wording may then be slightly off.

Elsewhere, the comment above isApplicableText in the settings header should point to isCustomFieldText rather than the key filter. Once the ad-hoc helpers are gone, I should check whether <algorithm> is still needed in the encoder file. The settings file's other callers of isDigit, if any, also still need a look. Ideally the boxes' input filters would draw on the same definitions, but whether they can is something I still need to check.

Tests should pin the shared predicates against a table of texts for each field, and check that isApplicableText and customParamaters agree with them. They should confirm that customParamaters still rejects "-1", "", "0" channels and "1..2" with the same ParamatersFailure messages. Accepted inputs should still produce the same "-ab", "-b" and "-ar" output as before.